pair_counts is slow on ordinary inputs. For two label lists of equal length, it builds the full contingency table as runtime values. It then applies a choose-two function through the generic call path to every cell, every row total, every column total and n, and sums the results with runtime arithmetic. This is the common case, since the readers hand over plain lists of labels, and it should run on machine integers. The result tuple must stay the same. So must the work steps charged against the budget, so that limits and refusals behave exactly as before.

Today pair_counts always goes through contingency_table and value_len. It then uses pair_counts_choose_two and pair_counts_apply, which goes through zv::value_call, on each count. Every x·(x − 1) // 2 and every sum is a runtime operation, and each one counts a work step. For the list inputs the readers produce, this is a lot of overhead for arithmetic that fits in 64 bits.

I'll add a fast path for the case where both arguments are Lists of the same length. The length must be at least 1 and below 2^31. Under that bound, every cell, row total, column total and n is below 2^31, so x·(x − 1) is below 2^62 and the sums of pairs stay below about n²/2. That all fits in int64. In that case I call contingency_counts, which probably already gives me cells, row_sums, column_sums, rows and columns as machine integers. From those I compute the four values directly. I'd rather reuse the existing counting than write a new tally, and anything outside the path falls through to the unchanged generic code.

The delicate part is matching the step budget. In the runtime version each choose-two costs two steps, a subtraction and a product. That gives 2 each for R·C cells, R rows, C columns and n. The sums then cost R·C additions for the cells, C additions for each row total, R for the sum of the rows' pairs, R for each column total and C for the sum of the columns' pairs. Adding those up gives 5RC + 3R + 3C + 2. Nothing between those steps can fail after counting, so charging them once with zv::work_steps before computing is equivalent. The per-total additions deserve another look against how the generic path actually sums rows and columns, to make sure the total really matches. The arithmetic happens in uint64 from the row and column counts, which is fine given the bounds.

On edge cases: an empty list still goes to the generic path. So do unequal lengths, which let the existing error surface unchanged, and non-list inputs. Tests should compare the fast path against the generic path for equal output tuples. They should also check for identical step counts, including a budget set just below 5RC + 3R + 3C + 2 so the refusal happens at the same point.